A built part keeps only its design text, so the settings used for the shaft checks (the bearings and operating speed from the Checks page) are lost once the part leaves the designer. The part should carry its check settings beside its design, so that a part read back later can still be checked the same way.

Today PartCreationContext hands the part-creation steps the run state, host, document store, event pump, messages, locale and settings reader, and writeDesignParameters writes one custom property, "ZELM_Parameters", on the active document. Nothing about the checks reaches this step, so there is nothing it could store. I add a const CheckSettingsRecord& to the context and include its header. The record then sits beside the design as "ZELM_Checks", and the comment on writeDesignParameters should say it now writes both.

A reference member means every place that builds the context must supply a record. The command-line buildPart gets one read from a settings option, and the designer's Create command needs a look too. The stored copy should drop the bearing file path, because the file does not travel with the part, but keep the rows as typed values. The creation test should expect two custom properties: ZELM_Parameters first, then ZELM_Checks.